Windows such as the draw archive or the cell-mark views cannot bring up another tool window, like the mini list of draws, and point it at a given draw. They only have the shared context, not the main window. They need a way to open or raise a registered window by name.

Container already sets the shared Contesto's progress bars and ImpostazioniArchivioModello to itself in its constructor. In its destructor it resets them so the context never points at a dead object. It also has its own apriFinestra(nome), which returns a QMdiSubWindow*, or null when the name isn't registered. Child windows don't know Container, so they can't reach that. I'll add an apriFinestra callback to Contesto. It takes a name and returns a plain QWidget*, so the context doesn't depend on QMdiSubWindow. Container wires it here and unwraps sub->widget().

Its default in the struct returns null. In ~Container I'll restore a null-returning lambda, like the other hooks, so a caller after teardown gets null rather than a dangling this. mostraNelMiniElenco will probably cast the result to VistaEstrazione and return false on null. A test should check that it returns the Estrazioni_minielenco widget while Container exists, and null for unknown names and after destruction.